When a segment starts past a bus word boundary, programming it and then opening Verify with the file and start Program left behind (no Browse) does not compare the image at the place Program wrote it. Verify should report that flash content matches the file.

Right now TVerifyDialog::ScanImage sets imageStart_ to the image's exact first byte, taken from extent.Start. Program, though, shows the image as starting at the bus word that holds that first byte. When Verify is opened on the file and start that Program carried over, the two dialogs disagree about where the image begins, and the compare is done at an offset from where the bytes were written. I round the start down to the compare width, imageStart_ = extent.Start minus extent.Start modulo word, so a start carried over from Program shifts the image the same way it did there. I clamp word to at least 1 so a zero CompareWidth cannot cause a modulo by zero. imageEnd_ stays extent.End.

For the test I extend the end-to-end case where segments start past a bus word. After Program, I open Verify without browsing, assert that VerifyButton is enabled, click it, and expect "Flash Content Matches File". Then the existing fresh Verify run keeps checking the path that does browse.